The warm-up pass that pre-renders a handful of frames before the live show starts works on global state. It snapshots and restores demo(), the random generator, the shape preset and morph, the glow-computed flag and the working-area texture by hand. That is fragile: anything a frame touches and the snapshot forgets leaks into the real show. The warm-up should instead work on a show that is passed in explicitly. It should leave that show's frame settings, generator and GPU resources as they were, while still choosing and drawing the same set of frames.

Today warmUpTimes reads demo() for the timeline and song length. It takes a Saved snapshot of DemoState, randState(), shapePreset and shapeMorph. Then it dry-runs a frame at the midpoint between each pair of boundaries and keeps a time whenever a new "previous action" pair appears, with cameras skipped. warmUpFrames then snapshots again, saves the GL bindings and the working-area texture, and turns glow computation off through setGlowComputed. It renders each time with renderFrameAt, which writes songTime and frameDelta into demo(). Afterwards it turns glow back on and restores everything. All of this is needed only because rendering mutates globals.

The frame code is moving to an explicit Show. renderFrame now takes the show, time and frameDelta. renderFrameWith takes a FrameContext, a Generator and GpuResources that may be copies. dryRunFrame takes a const Show and works on a copy. That makes the Saved struct unnecessary. warmUpTimes can take a const Show& and read show.timeline and show.layout.songLength directly. Since dryRunFrame no longer changes anything, there is nothing to restore. The time-selection logic itself stays as it is, apart from passing the show. The camera comment now says cameras set the frame's camera, not fields of demo().

For warmUpFrames I copy show.frame, show.rng and show.gpu and set glowComputed false on the copied context. I draw each chosen time through renderFrameWith into those copies with FramePresent::Window, then throw them away. I could have mutated the show and restored fields afterwards, but that is the same manual-snapshot pattern that caused the trouble. The copies make "the show is unchanged" hold by construction.

Some things are not covered by the copies. The timeline, the scratch storage and the window size are still the show's own, so the scratch frame steps and any reported GL errors really do change. SavedBindings still restores the GL bindings. The working-area texture is no longer saved and put back. Instead I call attachWorkingArea(show.gpu) after finishGl, because the copied GpuResources may have attached its own. I should check that copying GpuResources shares the underlying textures rather than duplicating GL objects. The callers of warmUpTimes and warmUpFrames need updating to pass a show, and the headers for these functions must change to match.

A test should check two things. First, warmUpTimes returns the same times as before for a known layout. Second, after warmUpFrames the show's frame context, generator state and GPU resources compare equal to what they were beforehand. The return value should still equal the number of chosen times.